The preview server's render request parser accepts JSON nested to any depth, while keyframe files are already capped at a maximum nesting depth. A deeply nested request body could exhaust the stack of code that walks the value recursively. Request bodies should be held to the same depth limit and refused with a clear message.

Right now ParseRenderRequest calls json::parse on the body with no callback and exceptions turned off. Malformed text becomes a discarded value, but nesting depth is never checked. The keys-file reader already stops at kMaxJsonDepth through a parser callback that throws HostError. So the plan is to reuse the bounded parser the keys-file code now exposes, ParseBoundedJson, which takes the text and the name "the request body". That way depth is refused while parsing, before any value is built. Rejecting only afterwards would not help, because nlohmann builds the nesting first.

ParseBoundedJson still returns a discarded value for text that is not JSON, so the existing is_discarded check and its message stay as they are. The one new path is HostError: I catch it and return Malformed(e.what()), which gives "the request body: nested more than 64 levels deep". The server's ReadJson needs the same treatment and should send a 400. A test should confirm that a body nested just past the limit is reported as malformed with that message, and that an ordinary object still parses.